Every line on the screen is drawn thin, and players have no way to make the vector lines look brighter or glowing the way an old beam display does. There should be a menu choice for that look, and it should be remembered between runs. A screenshot option that captures the picture as it appears on screen would also help.

Today the Platform class holds a Canvas sized to the display mode, and the backends present that canvas as it is. SaveScreenshot writes the raw canvas to a PNG at the canvas's own size. No setting describes how the lines should look. I want the look to live on Platform as a plain member that the game sets and that presenting reads on every pass. Keeping it out of the canvas means drawing code stays unchanged and the look can change mid-frame without touching pixels. Backends that scale the picture need to report the real on-screen size. So I add a virtual size query whose default returns the canvas's size. SDL overrides it, and the forwarding platform has to route the call to its inner platform with the canvas swapped in. WithCanvas also has to copy the look across.

A second save call writes the picture scaled to that shown size and drawn in the current look. It returns false when either size is zero or negative. A test should check two things. Thin output must equal the plain screenshot when the shown size matches the canvas. A scaled, non-thin save must produce a PNG of the reported size. The menu needs a new row that cycles through the looks and stores the choice in preferences.